Imported pictures with opaque near-white pixels lose those pixels. The show draws on 16-bit surfaces, where a near-white colour, even the $FEFEFE we nudge pure white to, packs to the same value as the white transparency key. Those pixels then vanish. Opaque pixels should stay visible on 16-bit surfaces.

Today KeyedColor turns any pixel with alpha below 128 into kKeyColor ($FFFFFF). It replaces only an opaque pixel that is exactly $FFFFFF, and it replaces it with $FEFEFE. On a 5-6-5 or 5-5-5 surface, every colour whose three channels are all $F8 or more packs to the key's value. $FEFEFE is one of them, so the nudge does not help. The test has to be whether the colour packs like white, not exact equality. A pixel counts as key-like when red, green and blue are each at least $F8. The replacement must pack to something else, and $F7F7F7 is the nearest grey that does. A colour with only some channels that high, such as $FFFFF7, must stay as it is.

The header comment and the constant need to change too. The BMP and picture-import tests each define their own kNudged expectation, so it becomes $F7F7F7 in both. The PNG RGBA case should pin down an opaque (248,252,250) that gets nudged and a (247,255,255) that is kept.